The MFC dialog still includes the old search header and the separate native-API header just to enable the debug privilege, and it names the drop outcome with a type that is being renamed. The search code is moving behind a single header with a clearer name for how a drop ended. The dialog should build against that arrangement while handling drops and enabling privileges exactly as it does today.

Right now CFencatDlg includes search/UsageSearch.h and sysinfo/NativeApi.h. In WindowProc it keeps the result of HandleDrop as a SearchEnd and hands it to MainWindowCore::DropGoesOn. Its EnableDebugPrivilege member just forwards to the global ::EnableDebugPrivilege. The search layer is being split up. The outcome enum becomes DropEnd, everything is pulled in through search/Search.h, and enabling privileges is exposed there as EnableSearchPrivileges. That way the front ends no longer reach into sysinfo themselves. The Qt window and the tests switch to the same names, so the dialog has to follow or it will not compile.

I am changing as little as possible. I swap the two includes for search/Search.h, change the type of the local to DropEnd, and make the member call EnableSearchPrivileges instead of the native call. The drop handling logic itself stays the same, including the order of DropGoesOn and the comment about freeing the shell's drop. I still need to check that DropGoesOn in MainWindowCore now takes a DropEnd. I should also check that search/Search.h or another header already brings in HandleDrop and ShellDrop. The existing tests that compare against DropEnd::Finished, Stopped and NoName already pin down the outcomes.